Library callers of the check can redirect the console and listen to rows, but the protocol and the output copy still go only to files. Callers embedding the check want those bytes handed to their own write callback, with a way to refuse them. They also want to stop a run from the progress callback and to feed the input through a read callback.

Today the sink hierarchy offers FileSink for real files, an in-memory collector for tests, and a discard sink for the no-protocol case. There is nothing that forwards the emitted bytes to a caller. The driver wants to install such a sink as the protocol (errsoub) and as the copy (outsoub) when the options carry a protocol_writer or copy_writer. So I add a small final CallbackSink that holds a plain function pointer and a void context. Its emit returns whatever the function returns, which lets a refusing callback surface as a write failure the same way a failed fwrite would. I use a raw function pointer plus context rather than std::function so that the C API wrapper can pass a static trampoline and a struct pointer straight through.

The other issue is zkrat, which truncates back to a first part of what was written. Only a real file can do that; a callback stream is effectively a pipe. The base zkrat already returns false. I also add a virtual lze_zkratit, defaulting to false, with a FileSink override, so callers can ask beforehand instead of finding out afterwards. The FileSink definition still needs writing; it probably checks that the FILE is seekable. Tests should cover two things: bytes reach the callback in order, and a false return from the callback is reported as a failed write.